When a full keyboard is used as a live-input device, every key that matches no binding is logged with its code ("Live input unmatched on <device>: qmk=…"). That puts what the user types into the log. The log should only record how many unmatched keys a pad has seen, and only now and then. Developers should still be able to get the exact codes by setting KEYGLASS_DEBUG_INPUT=1.

Right now `handleLiveKeycode` logs every unmatched keycode with `hex4(code)`. On a keyboard, unmatched keys are most of the typing, so the log ends up holding the user's text and grows with every keystroke. I'll move this into a private helper, `logUnmatchedInput`. When the environment variable `KEYGLASS_DEBUG_INPUT` is exactly "1", it keeps the old line with the code. Otherwise it bumps a per-device counter in a new `m_unmatchedInputCounts` map and logs only when the count reaches 1, 10, 100 and so on. That keeps a sign of life in the log without the content. I read the variable on each call rather than caching it, so a test can set it partway through. The power-of-ten loop stops multiplying near `UINT64_MAX` so it can't overflow. The header needs the declaration and the map member.

The existing focus-trigger test expects the qmk line, so it changes to "1 key so far". A new test sends 120 keys. It checks that no "qmk=0x00" line appears, that the 10 and 100 lines do, and that no 120 line does. Then it sets the variable and checks that the code shows again.